The manifest checker's refusal for a wrong number of chunk digests always says "digests", even when the count is one. A manifest with one digest where two are needed gets "\"chunk_sha256\" has 1 digests", which reads badly in a message meant to tell publishers exactly what is wrong and what to do. The message should use the singular for one digest and the plural otherwise. Separately, the test for the checker's warnings has become hard to read: each case repeats long warning text and boilerplate for assembling the expected output. It should be easier to follow and extend.

Today ExplainFieldFault builds the WrongCount message by joining the name, N(fault.actual) and a fixed " digests". So a package of 33554433 bytes, which needs two chunk digests, produces "has 1 digests" when its manifest carries one. The fix is to pick the noun by count. The same file already uses a Count helper that takes singular and plural forms, and I want to use that rather than write an inline check on fault.actual == 1. That keeps pluralisation in one place, and the message keeps the same order: name, count with its noun, then ", but a package of this size needs", the limit, and the advice about manifest make.

Only the word after the actual count changes. The limit stays a bare number followed by "(one per 32 MiB)", and there is no noun after it to agree with, so it stays as it is. I should check that Count formats the number the same way N does, so the other counts in the message keep their present form. The expected string in the chunk-count case of FieldRefusalsSayWhyAndWhatToDo is the test that pins this down. It changes to "has 1 digest", and the rest of that string stays exactly as it is. That case exercises the singular. The plural branch is probably covered wherever Count is already used, but it is worth checking whether a multi-digest mismatch case exists.

While I am in the test file, WarnsAboutWhatTheInstallerPassesOver is tiring to read. Each case except warned-and-refused is an immediately invoked lambda. It spells out "warning: " and the full sentence, appends "OK", and then copies in the detail lines. The phrase " is not a member the installer reads, so its value is ignored: " appears in full four times. The Discord drop suffix appears twice, and the "which the installer drops: give another mirror or remove it" tail appears twice. There is also a droppedDiscord vector that is just AbcDetails(url) under another name.

I will replace the lambdas with one local helper. It takes the bare warning texts and the detail lines, prefixes each warning with "warning: ", appends "OK", then appends the details. I will name the repeated fragments as local strings and hold the mirror address in a variable, so the repeated-sources case reads as url, mirror, empty, mirror. droppedDiscord goes away, and the Discord cases use AbcDetails(url) directly.

The warned-and-refused case cannot use the helper. It expects a refusal, not "OK" followed by details. So it keeps its literal list and only reuses the ignored fragment.

Every expected string has to come out byte for byte the same as before, which is the main risk in this cleanup. Each warning fragment must keep its punctuation at the join: the ")" before the mirror tail, the "; " that starts the Discord tail, and the spaces in the ignored fragment. Those cases must still pass without any change to what the checker prints. The warnings must also stay in the order the checker emits them. Empty entries are reported first, then the duplicate of "url", then the duplicate mirror, so the helper's list has to keep that order.